When SQLite reports a disk I/O error that is not a refused write, flush or truncation, and the drive still has room, the user is shown SQLite's own text ("disk I/O error") instead of a message in Portuguese that names the file and says what to do. Every I/O error SQLite can report should be told in the program's words. A commit that is in the file, where the drive only failed to confirm that it reached the disk, should be told as written and not as lost, so the callers keep what they wrote.

Today problemOf turns SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE into RefusedWrite. Every other I/O error falls through the switch on the low byte to Other. problemAt then rescues a bare I/O error as DiskFull only when the drive is full, and it does so by re-reading the native code and checking for kSqliteIoErr. On a drive with room left, a read error such as 266 stays Other. So does the log-index growth error 4874, and the user never gets a proper message for either. The cause is that the header's FileProblem has no value for a failing drive, for missing memory, or for a write the drive did not confirm.

I add Unconfirmed, DriveFailed and OutOfMemory to the enum. I also add an exception type for unconfirmed writes, because such a write must not be treated as a refused one: it is in the file. I expose a problemOfCode(int) that maps a raw code, so that problemOf and the helper beside rollBackInterruptedWrite share the mapping. The helper with the old name problemOfCode(int, path) has to be renamed to avoid clashing. In the mapping, the atomic-write, shared-memory-size and journal-delete failures count as refused writes: a journal left behind undoes the commit. The folder-sync, close and DELETE_NOENT cases count as Unconfirmed, NOMEM as OutOfMemory, and everything else as DriveFailed.

A test should walk the extended codes 0 through 40 of SQLITE_IOERR and check that none maps to Other or None. It should also check that the message names the file. The existing expectations for 4874 and 266 on a drive with room change to RefusedWrite and DriveFailed.